The game selection dialog always opens with its list sorted in the default order, even after the player sorted it by another column. The chosen sort should be kept each time the dialog reopens while the program runs, so players stop re-sorting every time.

Right now TMain_F::SelectSolitaire builds a GameDialogHost, shows a fresh TGameDlg, and takes only the selected type back from it. On the dialog side, Redraw_List sets colSort_ back to 1 on every rebuild, so a column sort the player picks is lost once the list is rebuilt or the dialog closes. I'll keep the sort in TMain_F as gameListColSort_, starting at 1. I pass it in through a ColSort field on the host, and the constructor takes it into colSort_. When exec returns, I read it back through dialog.ColSort(). I read it whether the dialog was accepted or cancelled, because the player sorted the list either way.

I'm not saving it in settings, since the aim is only to keep it for the session. Redraw_List must stop resetting colSort_, or a group change would throw the sort away. The AfterSelectSolitaire call folds into a single call with an optional type. A test should check that a sort set in one showing is the order the next showing starts in, including after a cancel.